The transaction catalogue types and the code around them use camelCase for data members and parameters. Examples are requestLayout, responseLayout, entryCount, repeatStride, fieldNumber, byteLength, transactionCode and commandWord. The rest of the code base is written in snake_case, so every reader and writer of these tables has to switch conventions. I want one naming convention everywhere: members, constructor parameters and test locals all in snake_case. The tables' contents and behaviour must stay exactly the same, and every test must still compile and pass with unchanged expectations.

The catalogue structures expose their data under camelCase names. A TransactionDef carries requestLayout, responseLayout, transactionCode, commandWord, establishmentCount, constCount and constValues. A RecordLayout carries entryCount, repeatStride, repeatCountOffset and maxRepeats. A FieldDef carries fieldNumber, fieldType, byteLength and recordOffset. The packing tests read these directly, for example Row(31).requestLayout and layout.entryCount, and they carry their own camelCase names such as the skipField and skipOccurrence parameters of Group109. Nothing is broken at runtime. The issue is consistency with the snake_case convention used elsewhere, and it matters because these names appear in many places.

The rename touches public members, so it is not local to one file. Every member access in the catalogue definition, the layout checker, the round-trip server tests and the pack tests has to move together, or the build fails. Helper parameters in camelCase also follow, such as countOffset and maxRepeats in the Grouped builder, and locals such as lowestGroupField, typeOk and presenceOk in the layout-problem checker. Method names are different: HasGroup, MaxLength and FixedLength are functions rather than data, and they keep their names. I will only touch data members and variables.

Another approach would be to keep the old names and add snake_case accessors alongside them, migrating callers over time. For a handful of plain aggregate structs that would double the surface and leave two spellings in use. The RecordLayout is built with aggregate initialisation in positional order, as in the Grouped builder. Renaming the fields in place does not disturb that order, so the constexpr tables and the static_assert over kTransactionIndex keep compiling without reordering anything. A single mechanical rename is the clearer option.

I need to watch for a few edge cases. Strings and messages must not change. The error text "*ZEMB* Campo [042-000 = 13] invalido" and trace labels like "transaction " stay byte-for-byte the same. Only the identifiers inside them change, for instance row.transaction_code in the SCOPED_TRACE argument. The enum values CharAndDigits and Absent are not members, so they stay. I also have to make sure that no new snake_case name collides with an existing local. Group109 gets skip_field and skip_occurrence, which are new names with no clash. Code outside these files that reads these members still needs a look, since anything that builds against the headers breaks until it is renamed too.

In the pack tests specifically, the change is confined to member reads and the two Group109 parameters. The CompleteRequest calls, the expected lengths such as 64 + 14 * n, the hex expectations and the CheckComplete setup with its sets vector and indices all keep their values. The sets vector is only sized from entry_count instead of entryCount.

For testing, no new test is required: the existing suite is the check. It covers complete requests of every transaction, the field messages of 31, the repeating group of 109, the cheque transaction 20, the layout-problem checks and the round trip of every transaction. It must compile and pass with identical expectations. If any expectation had to change, that would show the rename altered behaviour, which it must not. The static_assert on unique low-byte codes must still hold at compile time.